Keys created during a session are forgotten when the program closes, so the next session starts with an empty key list and users must rebuild it. The key tree should be kept between sessions: restored when the program starts and written out when it exits. If it cannot be written, the user should be told that this session's keys will not appear next time.

Today InitInstance sets up the folders and the starting current folder, and ExitInstance saves only the settings, warning through a MessageBoxA with MessageCaption() if that fails. Nothing loads or stores the key index, so g_keyIndex lives only in memory and is lost at exit. I'll keep the master key tree in a file next to the program, built from g_program.programFolder and a file-name constant declared with the index. I'll load it right after the current folder is set, and save it on exit under the same started guard the settings use, so a failed start never overwrites a good file with an empty tree. A save failure gets the same exclamation-box style as the settings warning.

Ordering matters: I'll call g_keyIndex.Clear() explicitly in ExitInstance before the settings are saved. Leaving teardown to static destruction risks running after the settings that control hidden index files are gone. The load has to cope with a missing or bad file, as on first run, which probably means an empty tree without an error; that needs a look in the index code. A test should check that a tree saved at exit comes back identical on the next start, and that a missing file yields an empty tree.